Practice files are now created locked behind a password, so this test fixture, which builds a temporary practice and then connects to it, no longer matches how a database is made and opened. It should create its practice the current way and open it before use, so its tests keep running against real data.

The `Practice` fixture calls `Schema::createDatabase` with only the folder. It then sets `AppDirectory` and `DbConnectionString` from `BuildConnectionString` and opens a `DbConnection`. Database creation now takes a password, and the resulting data.mdb probably stays locked until it is opened with that password. So a plain connection right after creation would fail, or the old call would not compile at all.

I pass the schema's first password to `createDatabase`, then unlock data.mdb in the temporary folder with `PracticeFile::unlock` and the same password. I use the same password constant in both calls so they cannot drift apart. This is the same pattern most of the other test and benchmark fixtures adopt, which keeps them consistent. The path goes through `QDir::absoluteFilePath` so it points at the file `createDatabase` wrote. The rest of the setup stays as it is. The existing tests in this file are the check: they should pass again, with the connection opening normally after creation.